Each plugin instance builds and holds its own FFT set-ups and large convolver buffers. Memory use therefore grows with every instance, even when instances sit idle or use only one channel. The set-ups should be shared across the process and freed when the last user lets go. Buffers that an instance does not need should be given back. None of this may change what any instance renders. Creating, reconfiguring and destroying instances must also stay correct while other instances are processing on their own audio threads.

Today every convolver stage probably creates its own FFT set-up in setup() and destroys it in its destructor. Each stage also owns its transform scratch, and the tail keeps kernel spectra sized for the full capacity. A session with many instances pays for identical immutable plans many times over. An instance switched to mono, or one that is idle, still holds all its buffers. The fix I want is a process-wide cache of set-ups keyed by size, kind and vector width. It hands out shared pointers, so a plan lives exactly as long as its holders. Per convolver, the block-end scratch becomes one set shared by its pieces, and release() lets the large buffers go.

I prefer reference-counted sharing over a global pool that is never freed, because a host that unloads every instance should get the memory back. The catch is that creation and freeing now happen on whatever thread builds or destroys an instance. That can overlap with other instances rendering on their audio threads. The cache therefore needs its own lock, taken only while acquiring. The set-ups themselves must stay immutable once published, so readers never synchronise. Sharing the scratch within one convolver works because its pieces run one after another and keep nothing in it between block ends.

The edge cases I care about come from churn. An instance switches mono to stereo to mono, the sample rate changes between 96000 and 44100, and instances die while others hold the same 2B-point plans. The last holder going away must not pull a plan out from under someone who acquired it in between.

For the processor-level test, I render a stereo sine once with a lone instance, prepared non-realtime so every design is made at once. Two steady instances then re-prepare and re-render that same input on their own threads and must match the reference sample for sample. Meanwhile the main thread creates, reconfigures and destroys four churn instances at those alternating rates. I count mismatches and require zero. I also require at least four passes overall, and each audio thread keeps looping until churning stops, with a minimum of two passes each. Lower-level tests cover the shared-set-up lifetime and the claim that capacity cuts and release change no convolver output.